Three test files each carry their own identical copy of a helper that writes ASCII art to a bitmap, resets recognition state and runs full recognition on it. I want one shared version in the test fixtures so the copies cannot drift apart and new tests can reuse it.

Each of three test files defines a local recogniseArt in its anonymous namespace. It creates a fixtures::TempDir, calls resetRecognitionState, writes the art with fixtures::writeArt under "glyph.bmp", and asserts that recogniseFile returns 0. The fixtures header already has writeArt and TempDir, so the natural home is an inline function there, next to writeArt. Each test file then only needs a using-declaration, which leaves every call site unchanged. The alternative is a gtest fixture class, but that would make me rewrite every test in those files, and it buys nothing here.

Moving the helper brings in two includes in the fixtures header. It needs gtest for ASSERT_EQ and the driver header for recogniseFile. resetRecognitionState probably comes from the state header, which is already included. ASSERT_EQ inside a void helper returns only from the helper, exactly as it did before, so tests behave the same. The tests themselves need no new checks. They only have to compile and pass as before.